A request currently goes out while a late reply to an earlier, unanswered request may still be on its way, as long as that reply would name another address or command. The exchange code assumes it can tell the replies apart when they arrive, but the line carries one exchange at a time. A frame sent into an incoming reply can corrupt both. Every request should hold until any late reply still due has come or can no longer come. The one exception is a retry of the same request, which should still go out at once.

Today the hold before a request, in Form6::letLateRepliesBy, applies only when the late reply could be mistaken for the new request's own. That covers a reply of one or two bytes, or one with the same address and command. A request of another command or address goes out at once, and the reply is sorted out on arrival. The test of an aborted clock read shows this: the line order is "<7<57>>", so the 57 read is sent while the clock read's reply is still due. That reply then arrives inside the 57's own wait and is dropped as naming another request.

Telling replies apart by content solves only the reading side. The problem is the line. Two frames going at once can garble each other, so the reply that was "told apart" may never arrive intact, and neither may the new request. The fix is to widen the hold rather than refine the matching. Any request other than a retry of the same one waits for every late reply still due, whatever it names.

I could keep the content rule and add exceptions for commands whose replies are short. That still puts frames on the line while the board may be talking, so I drop the distinction entirely. The retry exception stays. A retry of the same request is what the late reply answers, so there is nothing to protect against, and delaying it only costs time.

Widening the hold makes it longer and more common, so something else matters more now. A hang-up during the hold must not let the held request go out afterwards. That request was meant for the connection that ended. In letLateRepliesBy I note the connection when the hold begins and break out if connection() differs while waiting. This sits alongside the existing break conditions: flush == 1, programEnding(), givesWay(), and a timeout change that reaches tdelay. The hold still has to stay bounded; the existing bounded-wait test should keep passing and is worth re-running.

Several tests state the old behaviour and have to change with it. In the aborted-read test the line order becomes "<7><57>". In the case table of the test about which requests wait, the rows for another command, another address, and a zone box's version after its clock now wait. I rename that test and rewrite its comment to match.

The unanswered-read test carries the real pin. A main board leaves command 131 unanswered, so each 131 still costs only its own reply wait, and the immediate retry stays under three seconds. The 57 read that follows is now held until 131's reply can no longer come. At a time scale of 0.1 the test expects that hold to be at least 3.9 and under 5.0 seconds: held, but no longer than needed. The board must have answered once before for the hold to come to two reply waits, so the test starts with a clock read. The clock read right after the held 57 should then be quick with nothing due. Checking failed() after each step pins that the held request still succeeds and that only the 131 fails. Repeating the round three times shows the cost does not grow however often the board stays silent.